When a bounding sphere is larger than the sphere query around it and encloses it, the sphere test misclassifies it. A group whose sphere swallows the query can then have all its children accepted untested, or none at all. It should count as intersecting, so each child is tested on its own.

The sphere-versus-sphere classification in the volume test handles three cases correctly: an object sphere fully within the query, one partly overlapping it, and one lying apart. Its containment check probably compares the centre distance against the difference of the two radii without asking which sphere is the larger. An object sphere that encloses the query then probably reads as FRUSTUM_INSIDE (or possibly FRUSTUM_OUTSIDE), and I still need to check which. For a scene group that is harmful. A wrong INSIDE makes the traversal accept every child, even one far outside the query. A wrong OUTSIDE drops children that really lie inside it.

The fix belongs in the classification itself, not in the scene traversal. INSIDE should hold only when the object sphere lies within the query. A larger sphere that encloses the query should be FRUSTUM_INTERSECT. In the volume tests I am adding a row with a radius-20 sphere centred at {1,0,0}, expecting intersect. A scene-graph test should then pin down the traversal: a radius-50 group holds one child near the query and one 39 units away. The group and the near child must be returned, and the far child must not.